The loop that writes a whole buffer at a given file offset (retrying on EINTR and continuing after short writes) exists twice: once in the file copier and once in the block assembler's placement code. The two copies can drift apart in how they retry and how they report a failed write. Both callers should go through one shared routine, so writes behave and fail the same way everywhere.

In the copier, WriteAll loops over ::pwrite. It retries on EINTR, advances the data pointer, size and offset past each partial write, and calls Fail("cannot write", target, errno) on any other error. The block assembler has a near-identical WriteAt in its anonymous namespace. That one throws std::runtime_error built from "cannot write ", the target and FileOps::ErrnoText(errno). FileOps already holds the shared file helpers (List, ErrnoText), so it is the natural home. I'll move the assembler's version there as a static FileOps::WriteAt, document that it throws std::runtime_error, and delete both local copies. The copier will include FileOps.h and call it from its buffered flush path and from ReadAndWrite, where the call stays behind the existing out >= 0 check. I'm keeping the assembler's throwing form rather than Fail, because Fail appears to be local to the copier's file.

One consequence needs a look. Write errors in the copier now surface as whatever FileOps::WriteAt throws, not as whatever Fail produces. I need to check what Fail raises and that the copier's callers catch std::runtime_error the same way, with an acceptable message. A test should pin down that a buffer is written out completely at the requested offset, including when pwrite returns short counts. It should also pin down that a failing descriptor produces an error naming the target, for both the copier and the assembler.